Rock Ridge timestamps get confused with missing ones. A TF time that is exactly the epoch counts as "no time" and is dropped. A malformed long-form stamp reads as the epoch. Present times, the epoch included, should be kept, and unparseable or absent ones left unset.

Today RREntry::modTime is a plain int64_t that defaults to 0. parseLongTime returns 0 when the input is shorter than 17 bytes, when a digit is not a digit, or when a field is out of range. parseTF also returns 0 for an empty payload, for a missing modify flag, or for a payload that is too short. The gatherer stores the time only when it is non-zero. That makes 0 mean both "absent" and "1970-01-01 00:00:00 UTC". A real epoch stamp is lost, and callers cannot tell a parse failure from a real time.

I'll make modTime a std::optional<int64_t>. parseLongTime returns std::optional too, and so does parseTF. Each failure path becomes std::nullopt, and the gatherer assigns whenever the optional is set. An all-zero stamp already fails the year check, so unset stamps stay unset. I also need to check parseDirTime, because the 7-byte path of parseTF still relies on it. Every reader of modTime needs a look as well. Tests should cover a TF stamp exactly at the epoch (it is kept), an all-zero 17-byte stamp (left unset), and a non-digit field (left unset).